Clear Records in the Sync dialog warns before it drops the records of user files that still hold answers not merged into the master. It misses one case. Ann's Sales.xlsx can be exactly as cut while a version of her answer kept from the mail sits beside it, not yet decided. Clear Records then asks nothing, rebuilds the records, and no update run will merge that answer. It should count such a file as holding a waiting answer, judged the same way a second cut judges it. It should name the file and how many undecided versions it has, and pressing Enter should keep the records.

Today `UserFilesWithWaitingAnswers` reads `UFNPath` and `UF_Modified_Date` from each cut worksheet row of the master. It then asks `HoldsWaitingAnswer` whether the file on disk has a last-write time different from the recorded one. That only catches a user file that changed on disk. A version kept from the mail lives beside the file and leaves the file itself untouched. So when Sales.xlsx is as cut and one version waits undecided, the path never reaches `kClearWaitingAnswersQuestion`, and the rebuild goes ahead.

The same header already has the pieces a second cut uses for this judgment: `UndecidedVersionCount`, `ReplacingLosesAnswer` and `WaitingAnswerLine`, which appends the number of undecided versions to the path. I could add an undecided-version check next to the date comparison. That would leave two definitions of a "waiting answer" that can drift apart. `ReplacingLosesAnswer` is also the better test: it looks at every worksheet row of the budget that records the file, cut or merged, not just one row's date. So I am adding `WaitingAnswerOf`. It counts undecided versions and reports the file's line when that count is above zero or when replacing the file would lose what it holds. `UserFilesWithWaitingAnswers` will return those lines instead of bare paths, and `HoldsWaitingAnswer` goes away.

There are a few details. One path can appear on several rows, so I dedupe before judging rather than after, which keeps the expensive checks to one per file. `BaseKeysOf` only needs computing once per call. The query no longer needs `UF_Modified_Date`. Because the function now returns lines rather than paths, I need to check its callers. Each should only join the result into the question's `%1` and never treat an entry as a path. The comment on `kClearWaitingAnswersQuestion` has to say that the entries follow the second-cut judgment and carry the version count when there is one.

A version that has been set aside counts as decided. Once `noteSetAside` records it, the undecided count drops to zero. Since the file is still as cut, `ReplacingLosesAnswer` should be false, and Clear Records should ask nothing.

The test lives with the other add-in version tests. It needs a helper that opens the Sync dialog. The path is `mnuBuildBudget`, the Create User Files tab, then `cmdSyncdb2ws`, and the helper finds the visible `frmSync` top-level window. A second helper snapshots the Worksheets and UserFileTablesData rows. The test first keeps a version with no set-aside reason. It queues Enter and clicks `cmdClearRec`. It expects exactly one message: the question text with Sales' path followed by "(1 version kept from the mail, not decided yet)". The records must be unchanged afterwards, which also pins down that Enter means keep.

Then it reads the versions and asserts there is exactly one. It sets that version aside with a reason and clicks again. This time nothing may be asked, and UserFileTablesData must hold no rows for the budget. That shows the records really were rebuilt once no answer was waiting, so the question does not fire on every clear.